A keyed copy of a picture whose pixels never change still keeps a second, unkeyed view of those pixels for every such picture. The slow copy path splits its work by plain rows to use that view, yet it seems never to run that way. I want that extra view and the split gone, with every picture drawing exactly as it does now.

Today `findPlainRows` records the runs of key-free rows. It also builds `unkeyed_` with `SDL_CreateRGBSurfaceWithFormatFrom` over the same pixels, and `forgetPlainRows` frees it. The move constructor and move assignment pass it along. In `BltFast`, when `CopiedHere` declines, a keyed copy with plain rows is cut into pieces: key-free runs come from `unkeyed()` and the rest from `raw()`. As I read it, `CopiedHere` already takes every picture that has plain rows, because those have their pixels at hand. Only pictures SDL keeps run-length encoded fall through, and they probably never have plain rows. So the split and the alias do nothing except hold an extra SDL surface and its bookkeeping.

I will drop `unkeyed_`, its getter, and its handling in the moves, in `forgetPlainRows` and in `findPlainRows`. The fallback becomes a single `SDL_LowerBlit` over the whole rectangle, and its comment will say why that is enough. The plain-rows comment in the header must stop mentioning the unkeyed pixels. I also need to look for any other caller of `unkeyed()`. A test should show that a card keyed only in its corners still copies pixel for pixel, that a run-length encoded keyed picture still blits correctly, and that a moved-from surface is left empty.